The map-writing code for the Petra level, and the visit test that goes with it, do not match the project's formatter. Some lines run past the column limit, the texture table wraps at an odd width, and trailing comments are misaligned, so every formatter run produces noise. Separately, the floor-plate comment promises that the player can walk under a plate even when it is pressed, but nothing enforces it. Someone who tunes the plate heights or drop could break that walk-under layout without any warning. I want the formatting made clean and the promise checked when the code is built.

The file lays out the level's geometry from constants. A floor plate floats on a post. PlateUnder (34) is its underside above the floor, PlateTopY (44) is its top, and PlateDrop (10) is how far it sinks when pressed. The comment above these says the player can walk under a plate even when it is pressed, yet can still jump onto it, and that touching it from the floor presses nothing. That is a design promise the puzzles rely on, since the player moves between plates in the motel and the factory, but today it exists only in prose.

The arithmetic holds now. A pressed plate's underside sits at PlateUnder minus PlateDrop, which is 24, and the player is 20 tall. Nothing stops someone from raising PlateDrop or lowering PlateUnder later, though. The first sign of trouble would be a player who gets wedged or who presses a plate from below, and it would probably show up only in a long scripted test. I'll state the promise as a compile-time assertion right after the constants: PlateUnder - PlateDrop must exceed 20, with a message that says why. A runtime check or a test would also catch it, but every term here is already constexpr, so the build is the cheapest place to fail.

The 20 in the assertion is a literal. Ideally it would come from wherever the engine defines the player's height, and I should look for such a constant. For now I'll keep the number in the condition and name the player's height in the message so the link stays visible. I'll also add to the PlateDrop comment that it is the engine's plate travel. The map's drop and the engine's movement have to agree, or the geometry checked here is not what actually happens. That match is worth confirming in the engine code.

I'm checking strictly greater than, not greater-or-equal. A player exactly as tall as the gap would be touching the slab, and that brings back the contact the design rules out. The assertion does not check the other half of the promise, that the top is low enough to jump onto. That depends on jump height, which is a different constant, so I'll leave it alone rather than guess a number.

The rest is layout, and no values change. The Textures table gets repacked at three entries per row instead of two. The door's point list, the rail polygon in WriteFactory, and a long EXPECT_EQ and range-for in the visit test get wrapped to fit the limit. Trailing comments on the plate constants, Room1_Left and the motel's DoorAt calls get realigned. These are what the formatter would write anyway, so doing them now keeps later runs quiet. I have to be careful that every texture pairing and door destination stays exactly as it is.

For testing, the assertion tests itself: temporarily raising PlateDrop until the gap drops to 20 or below should stop the build with the message. The existing visit test, which hops across the answer plates and back to the motel plate, should pass unchanged, because the generated map is the same. If it doesn't, a value was disturbed while reflowing.